Undoing a task edit made from the QML side can lose or garble the recurrence: QML passes numbers such as the interval and weekdays as doubles, not integers. Undo data should survive the trip through variant maps exactly as it does for integer input.

The test undoDataSurvivesTheTripThroughMaps builds the task map with integer values: an interval of 2 and weekdays 1 and 5. Real calls from QML never look like that, because JavaScript numbers arrive as doubles. So the test passes while the path that matters goes unchecked. Turning the map back into a record probably depends on the task and list schemas to coerce values to their declared types. Those schemas only help if they are in the catalogue of kinds, and I suspect nothing registers them on this path. I would rather have TaskStore's constructor register them through TaskSchemas::registerKinds than add a one-off double-to-int conversion in the facade. The schema catalogue is the general mechanism, and other fields would gain from it as well.

In the test I change interval and weekdays to 2.0, 1.0 and 5.0, and note that these match what QML sends. The test should confirm that the recurrence comes back intact after the round trip. That includes the weekdays list elements and the nested end map. Calling registerKinds again from each TaskStore still needs a look to make sure a repeat registration is harmless.